When a tool cannot be started, the process runner shows its own fixed error box. The caller cannot word the message, place it elsewhere, or react differently. A missing DOSBox is reported as "Executable file not found", which wrongly suggests the user's program is missing. A run the user cancels looks the same as one that ended normally. The detached start fails silently.

Both ways of starting a command should tell the caller how it went: ended, cancelled, program not found, DOSBox missing, or failed with the errno where one is known. The runner itself should show nothing.

Today `RunTool` returns a bool and shows a dialog on every failure. ENOENT gets "Executable file not found. (" plus the command line plus ")". Any other errno gets "Error running program. (CreateProcess ErrorCode) : " plus the number. `WinExec` returns void. It gives up quietly when `planLaunch` reports an error, and it ignores what `startDetached` returns. `planLaunch` carries one int, `error`, and copies `dosBox.error` into it unchanged. So when DOSBox is absent, its ENOENT reaches `reportFailure` and produces the same "not found" text as a missing program. The caller has no way to tell these cases apart or to learn that the user pressed Cancel in the running window.

I want a small value result: a status (Ended, Cancelled, NotFound, NoDosBox, Failed) and an errno, with the default meaning success. I considered two alternatives. Keeping the bool and adding an out-parameter would be clumsy. Passing a reporting callback into the runner would still leave the wording in platform code. A plain result lets the build host decide what each case means and where to say it, for example in an output page. That is why the dialogs and the `Dialogs.h` include can leave this file entirely.

Inside, `Launch` carries a failure result instead of an int, and "status is not Ended" means there is nothing to start. `planLaunch` reports NotFound with ENOENT when `findProgram` finds nothing. When DOSBox's error is ENOENT it reports NoDosBox. Any other non-zero DOSBox error becomes Failed with that errno. A failure in `prepareOutputFile` becomes Failed with its errno. A failing `child.start` maps ENOENT to NotFound and anything else to Failed.

After the wait, I keep the `RunningWindow` as a named object so I can ask `cancelled()`. I still need to check that `RunningWindow` exposes this, and add it if it does not. `adoptOutputName` still runs after a cancelled DOS run, as it does after any ended one. `WinExec` returns the plan's failure the same way. If `startDetached` returns false, it answers Failed with error 0, since QProcess gives no errno there. Otherwise it returns the default result, meaning started.

Other code must follow. The header needs the new enum and struct, with updated comments saying the runner shows no message. The build host interface's `runTool` and `winExec` must return this result. Its callers, probably the toolchain's build steps, now own the user-facing text for each status. Any code that relied on `RunTool` raising its own box needs a look, because it would otherwise fail silently. The test fake's `tool` hook and `winExec` change to return results, so scenarios can play each outcome.

Tests should pin several cases. A missing program gives NotFound with ENOENT and opens no dialog. A DOS program with no DOSBox available gives NoDosBox, not NotFound. An output file that cannot be prepared gives Failed with its errno. A normal run gives Ended, whatever the exit code. Pressing Cancel gives Cancelled. `WinExec` of a missing program now reports NotFound instead of vanishing. On the caller side, each status should lead to its own message.